When the wizard runs a demo series in the simulator on its virtual clock (for example with --simulate --sim-instant --sim-devices 3 --sim-start), only the first device gets updated. After that the series waits for ever and the operator's next device never arrives. A demo series on the virtual clock should update every simulated device one after another, as it does on real time. Each device should log a successful result, with nothing unexpected on stderr.

On the virtual clock, time advances only when something sleeps on it. The simulated operator unplugs and plugs in the next device on that clock. CProgressDlg::OnTimer handles IDT_DEVICE_POLL by reading whether the run succeeded and calling Station().Poll(succeeded), but it never moves the poll clock. After the first device finishes, nothing sleeps, so the virtual time stays put and the operator's next step never comes. The fix belongs in that poll handler. When PollClock() is not SystemClock::Instance(), it should call SleepFor(POLL_INTERVAL_MS) before polling. The timer's period is the poll's period, so each tick advances virtual time by exactly what a real tick would take. On the system clock the handler must not sleep, because that would only stall the UI thread. The alternative of having the simulator advance its own clock from a thread seems worse, because it would decouple the operator's steps from the poll that observes them.

A process-level test should pin this down. It starts the wizard with --simulate --sim-instant --sim-devices 3 --sim-start and a log file, then waits for three log lines under a generous deadline. After that it sends SIGTERM, because a demo series probably does not end on its own. It then asserts exactly three lines, each with result "success", and no unexpected lines on stderr.